When a batch script calls a program through a folder reference with no separator before the name, as in %~dp0old.exe, the checker wrongly assumes the program is found on PATH and never checks that reference. Such calls should have their folder reference checked like any other.

Today CheckBatchValues finds the folder by searching programText for its last backslash, slash or colon. If none is found, it records kOnPath; otherwise it passes the text before that character to FolderReferences. %~dp0 expands to a value that already ends in a backslash, so %~dp0old.exe contains no literal separator. The call is then treated as a bare name, and the %~dp0 reference is never checked. Searching for separators can't catch this, because the separator only appears after expansion.

The call already knows where its name starts, so I take the folder as everything in programText before that point: the offset is call.name.begin minus call.program.begin, clamped with std::min to programText's length. That covers "C:\Tools\" and a bare reference alike. An opening quote alone is not a folder, so a folder made up only of double quotes, or an empty one, still counts as on PATH. The folder now keeps its trailing separator, which FolderReferences probably tolerates but still needs a look. The file may need to include algorithm for std::min. Tests should pin down three cases: %~dp0old.exe has its reference checked, "%TOOLS%\old.exe" behaves as before, and a quoted bare name stays on PATH.